Starting the application makes the cp1251 conversion tables by asking Qt's codec how each byte decodes. That pulls a whole conversion library into start-up just to fill one small, fixed table. If the codec is missing, high bytes quietly decode as the wrong characters. Loading should not depend on that library, and every byte should still survive a round trip. Saving a day file also builds a full UTF-16 copy of the file before converting it to cp1251. Callers that fill a byte buffer themselves should be able to write cp1251 into it directly.

Today the `Cp1251Tables` constructor makes a `QStringDecoder("windows-1251")` and decodes each of the 256 bytes on its own. It takes the single resulting character, or falls back to the byte value for ASCII and to U+FFFD otherwise. It then turns any U+FFFD back into the byte itself, which keeps 0x98 round-tripping. The cost is that the decoder has to be created at start-up, only to answer a question whose answer never changes. There is also a worse failure. If `decoder.isValid()` is false, every high byte becomes U+FFFD and then maps to itself, so Cyrillic text would be read as Latin-1 with no warning.

I will write the code page out instead. Bytes below 0x80 are themselves. Bytes 0xC0 to 0xFF are U+0410 to U+044F in order, so one addition covers them. Only the 64 bytes from 0x80 to 0xBF need an explicit table. In that table I put U+0098 at 0x98, which keeps the existing round-trip behaviour. The constructor then fills both `toUnicode` and `fromUnicode` from this one source. In `fromUnicode`, 0 still marks "no byte", and byte 0 itself is U+0000, so encoding keeps its special case for `u == 0`. I keep the 64-entry table laid out plainly so it can be checked against a published chart.

The second need comes from the day-file writer. It currently fills a `QString` and then calls `toCp1251` on it, which means a whole UTF-16 copy of a file with a hundred thousand cells. I want it to write bytes directly. For that the codec gives two things. The first is the `fromUnicode` array itself, so the writer's tight per-cell loop can look characters up inline. The second is a routine that writes cp1251 for a string into a caller-sized buffer. `toCp1251` becomes a thin wrapper that allocates and calls that routine, so the two share one encoding loop. Both need declarations in the header. The writer then escapes CR, LF and NUL in the byte buffer rather than in the characters. That is only equivalent because no non-ASCII character maps to 0x00, 0x0A or 0x0D, and unmapped characters become '?'. This is worth keeping in mind, and it probably deserves a test.

I considered keeping the codec but building the tables lazily. That still loads the library on the first conversion, which happens almost at once, so it gains nothing.

Tests should check the following. All 256 bytes decode and re-encode to themselves. The mapping for 0x80 to 0xFF matches the standard windows-1251 chart, including 0x98 to U+0098. A character outside the code page encodes as '?'. U+0000 encodes as 0. The buffer-writing routine produces exactly the same bytes as `toCp1251` for mixed text. A day file containing Cyrillic text with CR, LF and NUL should come out byte-for-byte the same as it did before.